Several window test files each copy the same steps to build a simulated site in init and tear it down in cleanup. The copies already differ: one flushes deferred deletes before deleting the main windows and the others do not. A single shared open and close routine is wanted so every window test sets up and tears down the same way, mirroring the program's shutdown order.

In this test, init builds a CSite from the environment, names it "Demo", adds two simulated devices, verifies WaitForFirstContact(50), hands the site to CMainFrame::SetSite and starts m_tick at 200. Cleanup deletes the log player, stops the tick, deletes every CMainFrame, flushes DeferredDelete, clears the site and resets it. Another test runs a second DeferredDelete flush before deleting the frames, so windows closed earlier, such as a closed log player, go first. The ordering matters because windows must go before their devices, since their grids probably hold polling subscriptions. I will move both halves into the shared WindowTest header as OpenSite and CloseSite. CloseSite always does the earlier flush, which is harmless where nothing is pending.

OpenSite returns null when a device fails first contact, so the QVERIFY moves onto the returned pointer and the QTRY_COMPARE on the monitor state stays where it is. The name is optional because one test leaves its site unnamed. This test still deletes CDlgLogPlayer::Instance() itself before calling CloseSite. The header now has to include MainFrame, QTimer, QCoreApplication and memory. The existing window tests should pass unchanged and then serve as the check.